The login screen handles a live switch of theme or language poorly. Once the "session ended" banner is up, changing the language leaves its text in the old language. Beyond that, nothing confirms that a login screen switched while open looks the same as one built in the new theme and language. The wanted outcome is that after a switch the banner is reworded and the whole screen matches a freshly built one, while the email the user already typed is kept. Users who change settings mid-session should never see a mixed or stale screen.

The existing banner test only checks that the banner is shown and that its text matches the English translation of the banner key once the sign-in attempt ends. Nothing covers what happens when the language changes afterwards. The banner is probably set once from l10n::t at the moment it is shown, so the page keeps a translated string rather than the key. A language switch then leaves both the banner and the page's errorMessage stale. What needs to happen is that the page remembers which key it is showing and translates it again on a language change. Retranslating from a stored string would not work.

I want the tests to pin this down with the shared look helpers. I am not adding ad-hoc checks. In the existing banner test, I switch to German and assert three things: the German text differs from the English one, bannerText equals the German translation of the same key, and page->errorMessage carries that German text too. A second data-driven test uses addSwitchDirections, which runs both light→dark and dark→light with the language change. It shows showSessionEnded, types an email, and switches. It then asserts that the banner text changed, that sameLook holds against a Screen built fresh in the second look, and that the email field still holds "robin@example.com".

Edge cases: a qScopeGuard must restore light English even when a test fails, otherwise later tests run in the wrong look. The fresh screen has to go through the same build steps so the comparison is fair. The same switching checks are being added for the dashboard header, forms and devices, so this screen should follow that pattern.